The routine that writes a file by putting a temporary file beside the target and renaming it over the target sits in the JPEG codec module. It has nothing to do with JPEG encoding. It is a general file-writing helper, and the passport window and tests already depend on it. It should move out of the picture code so the codec only encodes and decodes. Its behaviour and its error messages must stay the same.

Right now picture::writeFileReplacing lives in the codec source, below the "Writing" marker. It writes the bytes into a QTemporaryFile named after the target with a random suffix. It flushes the file, sets owner read/write plus group and other read permissions, closes it, and then calls std::filesystem::rename to move it over the target. On Windows the paths are built from wide strings, elsewhere from QFile::encodeName. Any failure throws Failure with the message "Cannot create file \"%1\". %2". Because of this the codec has to include QTemporaryFile, filesystem and system_error, and none of them are needed for JPEG work. I am taking the function, its declaration and those includes out of the codec and its header. It will live as a free function in the app layer and be reached through "app/files.h". That file probably still needs to be created or extended so that it carries the same body and the same documentation comment. I am not leaving a forwarding wrapper in picture, because that would keep the codec tied to file I/O.

TPasport::SaveWorkPicture and the codec tests need the new include and the unqualified call. Any other callers of picture::writeFileReplacing still need to be checked. The existing tests should keep covering two things. First, a symlink at the target is replaced rather than written through. Second, writing beneath a plain file fails with a message that begins with the exact "Cannot create file" prefix and carries a non-empty reason.